The silence watch, which tells the parent when the capture stream has carried only exact zeros for two seconds while the source is playing, wakes the main thread on its own schedule. That comes on top of the parent watchdog's once-a-second wake-up, and while the stream is quiet but the source idle it wakes every half second. The main thread should wake once a second for both jobs, and a report arriving up to a second later is acceptable.

Today `watchSilence` returns a delay and is driven by a `DeadlineTimer` that re-arms with that delay. It returns `kSilenceLimit` when there is no aggregate or no flowing frames, or when the quiet was already reported. It returns the time left until the quiet reaches the limit. While the stream is quiet but `sourcePlaying()` is false, it returns `kSilenceRecheck`, which is 500 ms. This wake-up comes on top of the watchdog `TimerSource` in main, which already fires every second. Rather than tune the deadlines, I'll make `watchSilence` return void and call it from the watchdog handler after `parentWatchdogTick`. A quiet that reaches two seconds is then reported on the next tick, between 2 and 3 s after it began. The header comment needs to say this, and `kSilenceRecheck` goes away.

The conditions collapse into one early return: quiet shorter than `kSilenceLimit`, already reported for this `quietSince`, or the source not playing. If sound comes and goes between two ticks, `lastSoundAt` moves, so that counts as a new quiet and can be reported again. `DeadlineTimer` then probably has no users, but I still need to check before deleting it and the `<chrono>` include from the dispatch header. Tests should pin down the following. There is no report before two seconds of quiet. There is exactly one report per quiet. There is no report while the source is idle, or while there is no aggregate or no frames. A new quiet after sound is reported again.